The quotation document check accepts any quantity and unit price as long as the quantity is above zero. Oversized quantities, prices or line amounts pass unnoticed. Quotations should reject out-of-range lines the way other line-based documents are being made to, and should say which line and part is at fault.

Right now checkDocument in quotations requires a customer name and invoice type and at least one line. For each line it only refuses a quantity at or below zero. No line has any upper bound on quantity, price or the amount they form. Sibling modules are being moved onto a shared limit check, fieldrules::checkLineLimits, which takes labelled quantity and price and, from how the other callers describe it, also covers the line amount. Quotations should use the same rule so one set of limits applies everywhere. Writing local bounds here would let the two drift apart.

The range-based loop has to become an indexed one so that a failure can name the position and the trimmed pjcode. The prefix follows the "第N行（code）：" pattern, and the shared message is appended after it. The zero-quantity check stays first. A test should feed one line past the limit in quantity, one in price, and one with both in range but an amount past it. Each should fail with the right row number, and a normal line should still pass.